The first-byte reply timeout is stored in whole seconds in some places and in milliseconds in others. The link record used by the settings carries it in seconds, while the parameters the exchange uses carry it in milliseconds. That forces conversions at each boundary and makes sub-second waits impossible to express. The stored and in-memory link settings should hold this timeout in milliseconds throughout, and the rest should match.

Right now the settings structures for the direct line, the telephone record and the Ethernet record each hold a link record whose first-byte timeout is an integer field, firstByteTimeoutS. The exchange-facing parameters already express it as firstByteTimeoutMs. One example is a phone LinkParameters test that expects 6000. So the same quantity exists in two units, and every hand-off between settings and link is a spot where a ×1000 can be lost or doubled. I am folding the record into the parameters type so there is a single field, firstByteTimeoutMs. Where a value really arrives in seconds, such as a seconds argument or the parameter-range check that validates against a seconds limit, I convert explicitly with helpers instead of keeping a seconds field around. Keeping the seconds field and converting on read would leave the duplication in place.

In this test file the controller tests set the Ethernet, direct and telephone records to a one-second first-byte timeout before saving and identifying against the simulator. Each assignment becomes firstByteTimeoutMs = 1000, keeping the same one-second wait, so the tests still pin down that the current subscriber or device is used and the exchange succeeds. Other fixtures, benchmarks and UI tests need the same unit change. The persisted settings format probably needs a look too, so that older saved seconds values still load correctly.